Reading records in a region query costs more per record than it needs to. Every record passes the order check and the read step, and both currently wrap even the ordinary success in a result object and go through calls meant for errors. Queries over many records pay this each time. I want the common case, a readable record in coordinate order, to be cheap, while every error message and every rule about reads without a reference stays exactly as it is now.

At present RegionQuery::next calls RegionQuery::read for every record. That function calls bam_read1, checks the return code, tid and pos, clears after_seek_ and then returns IndexedBam::check_order. check_order builds a platform::Result<> and calls out_of_order only when the key or position goes backwards. So the hot path is two calls, each producing a result, and the error classification code sits in the same function as the success path. All of that runs once per record.

I want the check to split cleanly. IndexedBam gets a small inline predicate, in_order, that works on bam1_core_t and returns a bool. It does the same comparisons: tid cast to unsigned so that -1 sorts last, then pos. It updates last_key_ and last_pos_ only when the record passes. check_order stays for other callers and is now written in terms of in_order. On the query side, next reads the record itself with one combined unlikely test on ret, tid and pos, and hands failures to a const unreadable(ret, record) that returns a plain platform::Error. The messages and the after_seek_ and damaged-block logic are carried over unchanged, but unreadable builds Errors directly instead of using platform::fail. after_seek_ is cleared only once the order check has passed. That makes no visible difference, because a failure ends the query anyway.

out_of_order still decides what a refused record means. For reads without a reference it may let the record through, so next must go on when out_of_order succeeds. Tests should pin down each error message (no record at the seek target, records past the end, invalid record, bad tid, bad pos, not sorted). They should also check that unmapped reads at the tail still stream without an error.